The program signs in to the FTP server in clear, even when the server could encrypt the session, and nothing tells the user whether a connection is encrypted. It should use TLS whenever the server offers it. A certificate that does not verify should be shown, with its SHA-256 fingerprint, before the login, and once trusted it should be remembered for that host. A different certificate later should bring a clear warning. An account that once connected with TLS must never again send its user name or password in clear. The status line should say "(not encrypted)" when the session is not encrypted.

Today every connection is plain FTP. The window tests expect the status line to read just "Connected to Mary.Jones.localhost" after a sign-in, and nothing is saved about encryption. The login goes straight to USER and the password, so the only question is whether the server answers. I want encryption whenever the server offers it, and I want it visible. A plain connection will read "Connected to Mary.Jones.localhost (not encrypted)", and an encrypted one keeps the bare form. The existing tests, including the one where the settings cannot be saved, need only their expected status strings changed.

Testing this needs a server that speaks TLS. The harness already runs pyftpdlib or vsftpd, so I will add a third kind for vsftpd with a self-signed certificate. It makes the certificate and key in its own temporary directory and passes both paths to the vsftpd wrapper. A self-signed certificate is useful here because it never verifies, so the trust question always comes up on the first connection.

I could ask that question with the ordinary message box and Yes/Cancel. I would rather have the accept button say what it does, "Trust this certificate", so the dialogs interface gets a method that takes a title, a text and an accept label and returns a bool. The scripted dialogs record it like a message box, with a Warning icon, Yes and Cancel, and Cancel as the default. They store the accept label in a new acceptText field, so every other place that records a box needs an extra empty member. Yes accepts and anything else declines, and an unscripted box declines. The console implementation of the dialogs, probably used for manual runs, also has to override the method; it prints the text and accepts.

The trust decision lives in Ferrymate.ini. A [Certificates] section maps the host to the fingerprint as colon-separated hex, which for 32 bytes is 95 characters. An [Encryption] section marks "account@host" as TLS after a successful encrypted sign-in. The first question has to come before the login, so the test checks that AUTH TLS appears in the log before USER mary.jon. The question's text begins "The certificate of host could not be verified:" followed by the reasons as dash lines, and it contains the fingerprint. On reconnecting with the same certificate there is no second question, so the test counts the boxes titled "Pictavo Ferrymate [Security]".

The edge cases matter more than the normal path. If the stored fingerprint differs, the box starts with "WARNING: the certificate of … has changed since you trusted it." and shows "Trusted before:" with the old value. Cancelling it must leave the stored fingerprint alone and send no USER. The login retry form then explains "The server's certificate is not trusted (SHA-256 …):", and cancelling that form unloads the window as it does today. The other case is a downgrade. The same account is marked TLS but the server has no TLS: AUTH TLS is still tried, USER is never sent, and the retry form says the host encrypted this account's connections before but offers no encryption now, so the password was not sent.

The new test should cover all of this in order: trust, silent reuse, a changed certificate with Cancel, and refusal on a plain server. For the changed certificate I overwrite the stored fingerprint with "00:11" instead of changing the server, and I check that logging after the cancelled attempt contains no USER. The scripted dialogs must also report no unexpected prompts.